Reloading a server view treats the process list like the status and variables viewers and stretches its columns to fill the window. The process list should instead get Best fit on reload, with columns sized to their contents, so values such as the short Id column stay readable.

Today the admin windows test loops over the server views. After acReloadExecute it expects grid()->fillWidth() to be true for every view, including the process list. The same loop already uses `viewer` to tell the status and variables views from the process list: the flags check expects column 1 to be editable exactly when `viewer` holds. For status and variables, filling the width is fine because they are two-column name/value lists. The process list has many columns, though, and stretching them hides the short ones. It should behave like a table after reload and apply Best fit.

The test should expect fillWidth() to equal `viewer`. For the process list it should also check that column 0 ends up Best-fit sized. That size probably comes from the fit logic: two characters of "Id" at 7 pixels each plus 25 of padding. The window's reload path still needs a look so it picks Best fit for the process list and keeps fill width for the other two views.